When a game ends in a high score, the name entry opens while the player may still be holding or hammering Space, the launch key, from the last moments of play. The keyboard's auto-repeat of that held key, or a late press, types spaces into the name before the player has done anything on purpose. The entry should ignore key repeats of keys that were already down when it opened, and it should not accept a space in its first second. Deliberate typing should work as it does now, in the player's own keyboard layout.

At the moment the name entry takes the window system's character callback when it starts (takeNameEntryCharacters). onNameChar queues every printable character, from 32 up to but not including 127, until the queue of NAME_CHAR_QUEUE is full. Each frame typedCharacter picks the window system's character if there is one, and otherwise falls back to the key table. Nothing records whether a character came from a fresh press or from the keyboard's repeat of a key held since play. So Space held as the last ball fell keeps producing spaces into the row. A frantic press just after the entry opens also counts as typing.

The character callback alone can't tell a repeat from a real press. The key callback can, because a repeated key comes in as another press while the key is still down. My plan is to track key state myself in a table over GLFW_KEY_LAST + 1 keys. When the entry begins I seed the table from glfwGetKey, so keys held since play count as already down. In onNameKey, a press of a key the table already marks down sets a flag saying the next character is a repeat. Any other press clears that flag, and a release clears it too. onNameChar reads the flag, clears it, and drops that character. This depends on the window system sending the key event before its character event. I think that holds, but it needs checking. Keys outside 0..GLFW_KEY_LAST are ignored.

Repeat filtering doesn't cover a player who is still tapping Space, since those are real presses. So I'm adding a time guard too. OverlayState gets nameEntryStart, set from getStepCounter() when the row is cleared for a new entry. typedCharacter takes the state and returns 0 for a space while fewer than SPACE_GUARD_STEPS, which is 60 steps (one second at the game's 60-a-second pace), have passed. I thought about blocking all input in that second, but letters typed early are clearly intended, so only Space is guarded. Counting steps instead of wall time keeps the guard in step with the game loop, including under tests that drive frames. The subtraction is unsigned, so it stays correct if the counter wraps.

Some edge cases. A key released and pressed again within the entry is a fresh press, because the release clears its table entry. A held letter that auto-repeats after being pressed inside the entry gets filtered as well, since its second press finds it down. I think that's acceptable for a six-character name. The flag is cleared in takeNameEntryCharacters so a stale value can't eat the first character. The key table fallback path is unaffected by the repeat filter, but the Space guard applies to both paths because it sits in typedCharacter.

Other things need changing as well. releaseNameEntryCharacters must unset the key callback with glfwSetKeyCallback(nullptr), so the console and play don't run through our handler. That needs checking against anything else that installs a key callback, which may be overwritten while the entry holds it. The new include of entity_step.h provides getStepCounter.

A test should pin down three things. Holding Space across the end of a game, through real keys in the app harness, leaves the name without spaces. A space typed after the first second is accepted. Ordinary letters typed at once appear as before. Screenshots of the entry would show the result.